A tree copy between the PC and the phone handles trouble badly. A lost link is not reported as its own outcome: the copy has no summary entry that says the link was lost. Every downloaded file is held whole in memory before it reaches the disk. Failure messages often say only "the phone refused", even when the PC stopped the request itself and knows the reason. Name limits are checked apart from the session's own view. The wanted result: a lost link stops the copy cleanly and the summary says so. Files stream to disk. Each message gives the real reason.

Right now the tree code asks the session for a status enum. On FolderRefused it asks PhoneFolders for refusedFolder(). It checks names with nameLimitProblem and Cp1251::encode. For a download it pulls the whole file into a QByteArray and then calls writeLocalFile. A fatal link error is thrown out of any session call. The tree loops never deal with it, and TreeSummary has no way to record it. The session is moving to a value result that carries its own detail: a refused folder's name, a PC-side Refusal, a loss, the set-aside name. A lost link now comes back as an ordinary code, LinkLost, and every later operation returns it too. So the tree code must stop on its own when the link is lost. If it keeps looping it prints one useless failure per remaining file.

I put two small helpers at the top. problemText turns a result into words: FolderRefused gives the folder name, and NotSent with a refusal gives englishText of that refusal. For anything else it falls back to a message the caller supplies. linkLost copies result.loss() into summary.linkLost and reports whether the copy should end. Keeping the loss in the summary, not in a local flag, lets the recursive walk stop early. The walk checks m_summary.linkLost after each nested walk. Then downloadTree returns before it builds a BackupRecord or touches files. The file loops break on it. Folder creation in uploadTree returns at once. A failed listing now reads m_phone.failure(). It only counts as a failure when the link is still up, so the summary does not show a lost link and a refusal for the same event.

For downloads, I open the local file first and pass the session a callback that writes each piece as it arrives. If the file cannot be opened, that file fails before the meter starts and nothing is asked of the phone. The order of checks after the get matters. A lost link wins. Next comes a write error, because a failed write probably makes the callback stop the transfer, and blaming the phone would mislead. Then a phone failure. Only then does commit apply the modification time. The byte count comes from writer->written(), since there is no buffer left to measure. Whether an uncommitted writer leaves a partial file behind still needs a look in the writer itself.

For uploads, the walk over local folders needs the session, because checkName holds the phone's limits. PhoneSession::encodeName takes over the encoding step and reports an unencodable name through the same result. Before each file I call checkUpload and then checkName as File. That way nothing is made on the phone that could not be fetched back. The old code let unencodable names through for the upload itself to refuse. NotSent now gets a printed message with the path, because the refusal arrives in the result and no longer through an event. Declined is the upload question's answer, so it still only counts a failure. OldSetAside takes its name from result.name() and not from the session's own state.

Other callers have to move the same way, which the runner already does. The includes change from localfiles and workingfiles to the writer, local names and PC file texts.

Tests should check these things. A link loss during the walk, while making folders, and partway through the file loop each stops the copy with summary.linkLost set, and the failure count does not grow after the loss. A write error is reported as a local problem, not as the phone failing to deliver. summary.bytes equals what was actually written. A name too long for the phone is rejected with the path before anything is sent, in both directions.